The check command reports a line feed in the word or translation of a convert dictionary whose tenth special character is allocated code 10. That byte stands for the character, not a line feed, so valid dictionaries fail check. Check should accept them and still report real faults.

Today report_unwritten_bytes looks for a "#" in the word and a line feed in the word or the translation. It reports any byte 10 as a line feed, because it cannot tell whether that byte is an allocated special code. In a convert dictionary the tenth special character gets code 10. So any entry containing that character is flagged, even though dump and find would show it as the character. Legacy records have no such codes, so there the byte really is a line feed.

I'll add a line_feed_is_special parameter rather than filter special codes inside the function, since only the caller knows the dictionary kind and its special count. When the flag is set, the line-feed checks on the word and on the translation are skipped, but the "#" check still runs first. The legacy caller in check_legacy_records passes false. The convert-dictionary caller has to pass true only when a tenth special exists, which I still need to wire up. A test should convert a word list with at least ten distinct special characters, then expect check to exit with status 0 and dump to print the entry containing the tenth one as word#translation.